Names typed into the roster, such as participant names, the sector name and administrative fields like the address, can currently contain tabs, line breaks, NUL or other control characters. These characters break the stored roster, the printed tables and the exported files. Such input should be refused with one clear French message that names tabs, line breaks and other control characters, and the roster should stay as it was.

Today the name checks in this test file cover a duplicate name, the reserved word <Vide> and a length counted in characters. Nothing in them rejects a tab, a carriage return, a line feed, NUL, BEL or DEL. The window's nameSector accepts any non-empty name and passes it to setSector, and editAdministrativeData saves its fields the same way. I am adding one shared check and one shared message, and I am calling it at each entry point rather than cleaning characters out of the text. Silently removing or replacing them would change what the user typed without telling them. Older files may still hold such characters, so printing turns them into blanks and the CSV and workbook exports get their own protection. Those are separate concerns.

The tests need to pin several things down. Each control character in a name ('\t', '\r', '\n', '\0', '\a', '\x7f') should produce the exact message. An ordinary name, or emoji counted in characters, should still pass. When a sector is named "Haute\nUbaye", the window should show only that message, and the working roster's sector should stay "Ubaye".